The demo town has only a few townsfolk and items, which is too little to see how the client copes with a busy scene. I want a server option that fills the square with a chosen number of extra wandering townsfolk, each with five items on the ground near it, so client speed can be watched under load.

Today the ServerCore constructor calls PopulateDemoTown and then adds vendors, and nothing in CoreSettings or ServerOptions controls how many mobiles there are. I mean to add a crowd count to both settings structs and parse it as --crowd with a cap of 2000. main passes it through to the core, and the constructor calls a new AddCrowd right after the demo town when the count is nonzero, with the same starting tick. Putting this in its own helper next to PopulateDemoTown keeps the fixed demo layout as it is. A count of zero changes nothing. The usage text also needs the new option.

The test builds a plain core and one with a crowd of 200 against the same terrain and compares them. The crowded core should have exactly 200 more mobiles with wander set and exactly 1000 more items on the ground. Every wanderer should stand on an Enterable tile, since a large crowd could easily spill onto blocked ground.